The data loaders for worlds and settings report trouble by showing a message box and closing the game screen on their own. Because of that, anything that loads data, such as the fuzzer, the benchmark and the tests, has to wire up a message recorder and a screen-close hook. Loading should just hand its problems back to the caller and let the caller decide what to show.

Right now LoadWorld and LoadSettings return a bool and call ShowError, which goes through ctx.messageBox and probably ctx.closeGameScreen. The fuzzer in this file installs a MessageRecorder and a close counter only so those calls have somewhere to go. It then checks that a success shows no message and a failed world load shows exactly one. I am having both loaders return a LoadResult that collects problem strings and has ok(). Callers then read the problems directly, and the loaders have no dependency on the platform. I prefer this to keeping a recorder injected into the context, because the data layer should not know about dialogs at all.

In the fuzzer, the recorder, the messageBox setup and the closeGameScreen counter all go. For each world number the check becomes that the result holds at most one problem, since LoadWorld always returns on its first add. For settings I drop the message assertion. A missing file can add a problem and then a check failure can add a second, so I no longer pin a count there. The invariants on ctx.World and ColorTable stay as they are: at least six entries, with the last one black. The fixture, the benchmark and the shipped-data tests need the same switch to the new result type.